The settings file has no way to let the render scale follow the machine, and no way to turn vsync off. Players want to write "render_scale = auto" (in any case) or a fixed number, and "vsync = on/off". Both should load, be kept when saved, and be written out as entered. A vsync value the file does not accept should be reported and leave the default on. A fresh file should default to auto scale with vsync on.

Today Settings::Parse handles render_scale only as a float through ParseFloat, and it clamps and stores the result in renderScale. It has no vsync key at all, and kKeys, the list of keys that get saved, ends at key_pause. ValueOf formats render_scale with FormatScale, so the best it can write is a number. I am adding two fields in the header, renderScaleAuto and vsync, and both default to true. vsync goes into kKeys so that saving writes it, and it parses with ParseBool the same way ghost and fullscreen do. Because ParseBool reports a bad value, "vsync = sometimes" becomes a problem and the default stays in place.

For render_scale I put a branch ahead of the numeric one that checks for Lower(value) == "auto" and sets renderScaleAuto. The numeric branch then clears renderScaleAuto, so a number in the file fixes the scale. I keep the two apart and do not use a separate key such as render_scale_auto, because players expect one line they can edit. ValueOf writes "auto" when renderScaleAuto is set and falls back to the number otherwise, and vsync is written as on or off.

Tests should check the defaults, the save-and-reload round trip, "Auto" being read without regard to case and saved in lowercase, and a bad vsync value raising exactly one problem.

The options screen and the code that applies the vsync setting probably need changes too.